This fuzz target builds its own process-wide connected-remote setup: a BLE rig with the simulated remote attached, a session and bond keys. Other fuzz targets need the same thing. Each one would repeat the boilerplate and could drift on rig parameters. Make one shared setup that all fuzz targets can use.

Today this fuzzer has a private Fixture in an anonymous namespace. It holds a BleRig built with 0x2B89, 0x8771 and false, a SimRemote pointer, an SmpSession and a BondKeysSlot. The fixture() function creates it once through a static lambda, aborts if rig.open() returns a non-empty result, attaches the SimRemote to the rig's sim and clock, and never frees it, so the same setup is reused on every input. Nothing about that is fuzzer-specific, so copying it into each fuzz target would invite drift.

I'll move the struct to the connected-remote support header next to ConnectedRemoteTest, calling it ProcessRemote. The lazy leaked singleton goes into a new source file as process_remote(). The rig parameters, the abort-on-open-failure check and the never-released lifetime all stay the same. Keeping it leaked matters, because destruction order at exit during fuzzing can't be trusted.

The fuzzer then only includes the header and calls process_remote(). The build files need the new source linked into the fuzz and support targets, which I still need to check. Other fuzzers with their own copy of this fixture should probably switch over too. A quick check is that the fuzzer still builds and runs a seed corpus without aborting.